The timing/benchmark journey decides whether the editing step is fully shown by reaching into each preset tile's private child label through its object name and checking its pixmap. That ties the journey to the tile's UI internals. Other code, such as a GUI test that has to wait for the editing step, needs the same answer. Workspace and the preset tiles should provide "are all preset previews shown" themselves, so every caller gets the same answer.

Today windowJourney spins processEvents until a file-local helper, presetPreviewsShown, returns true. That helper walks factoryPresetTiles and userPresetTiles on the Workspace. For each PresetImage it calls findChild for the QLabel named "label_ImageReferenced" and treats a null pixmap as "no preview yet". This pulls PresetImage.h and QLabel into the journey only for that check. It also relies on an object name, and would silently break if the tile's layout changed. Another test also has to wait for the editing step to be on show before going on. Copying the findChild trick there would double the fragility. So I want PresetImage to answer hasPreview() from its own ui member. Workspace then offers presetPreviewsShown() const, which runs std::all_of over both tile lists with that predicate. The journey just calls open->presetPreviewsShown().

One subtle point to document: a tile that is re-rendering for a new source still shows its last pixmap. So hasPreview means "some preview is visible", not "the current source's preview is done". That matches what "shown" meant before. With empty tile lists the check is true, as with the old loops. The journey can then drop its PresetImage and QLabel includes. A test should wait, with a timeout, until presetPreviewsShown is true while the workspace is in the editing state. It should also allow for the workspace having gone away.